The Mars aberration test builds the Earth and Mars heliocentric vectors inside the theory loop. It picks its target with a ternary assignment, and it mixes the stored longitude with the raw theory latitude and distance. This is hard to read and to trust. The test should derive both vectors plainly from the positions the chart pass stores.

Right now the loop runs RunBodyTheory for kEarth and kMars and stores HelioLongitude, HelioLatitude and HelioDistance. It then assigns to earth or mars through `(k == kMars ? mars : earth) = Rectangular(...)`, fed from HelioLongitude[k] but TheoryB and TheoryR. The values match, since the stored latitude and distance are copied from TheoryB and TheoryR. But the reader has to check that, and the pre-declared arrays plus the conditional lvalue obscure the intent. I'd rather add a small `place` lambda that reads only the stored Helio* fields for a body and call it once for each planet after FillMotionRates.

The one thing to confirm is that FillMotionRates leaves HelioLongitude, HelioLatitude and HelioDistance as the loop set them. If it rewrites them, the vectors would shift. I'll check that before moving the computation. The assertions against swe_calc stay unchanged, so the test should still pin the aberration to Swiss Ephemeris within the same tolerance. The companion cleanup turns RandomPick into a class, which lets the other fixtures drop std::function and decltype.